Several source files have drifted out of the project's formatting conventions. Include lists are not in alphabetical order, for example QFileInfo sits after QPainter, QDir comes before QAction, and "Scene.h" comes before the Graftal headers. Some long calls are wrapped by hand in a different style from the rest of the code, and a test line runs past the column limit. The goal is to bring these files back in line with the formatter, so that they come out unchanged when it is run and future reviews show only real changes. Behaviour must not change.

The code in GLRender works, but it does not match what the formatter produces. Among the Qt includes, QFileInfo sits between QPainter and QSurfaceFormat when it belongs after QFileDialog. Three calls are broken in the older style, with the arguments aligned under the opening parenthesis: the cursor pen in updateCursor, the "nothing to export yet" warning in exportInteractively, and the doubled-size renderImage call in exportImage. The formatter prefers to break after the opening parenthesis or after the "=" and keep the argument list on one continuation line. That is why a format check would report this file.

I am only reformatting. I am not rewriting anything. The pen colours, the 1.2 width, the message text, and the viewportWidth * 2 and viewportHeight * 2 arguments all stay as they are. Moving the include cannot change meaning, because Qt headers do not depend on their order. I could add a helper or shorten the message to make the lines fit, but either would alter code that nobody asked to change. Accepting the formatter's layout keeps later runs stable.

The same pass applies to the other files that drift. That covers the include order and the warning dialog in Tuftmill's closeEvent, the toolbar action setup and the Scene.h include in the UI setup, and the overlong QVERIFY2 and scaled call in the brush test. No new test is needed. The existing suite, including the export and brush test, should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched.